Documents laid out from a report form should stay usable after the form that made them is destroyed. Today the form alone owns the data the report reads. When the form goes, any document still held, for example in a preview, can no longer make its pages again from those rows.

Today ReportForm owns a QueryReportDataSet in a unique_ptr member, m_dataSet. Its constructor hands a raw pointer to QuickRep1->DataSet. TQuickRep documents that pointer as not owned. A document laid out from the report re-reads its rows whenever a page is made, and the pages are now built on demand through document->page(0) rather than a stored pages list. So a document that outlives the form would read freed memory. I could extend the form's lifetime, but the form is a plain object its owner destroys after one run, so that does not hold up. Instead, TQuickRep::DataSet becomes a shared_ptr<const ReportDataSet>. The form creates the data set with make_shared straight into it and drops its member and the forward declaration.

TQRPrintable also gains a clone() so that a run works on its own copies of the printables. That way pages can be remade after the report itself is gone.

Everything else that sets DataSet has to follow. mediaDataSet now returns a shared_ptr, mediaReport takes one, and the tests stop passing .get(). The test preview's dynamic_cast needs DataSet.get(). A test should probably pin down that a document still yields correct pages after its form and report are destroyed.